The bulk tag dialog on the customer list still opens as a separate window. Its title lives in the window frame, and its buttons sit in a stock button box. It should appear the way the app's other in-window dialogs do: over a dimmed copy of the customer list, with its own visible title, closable by clicking outside, and with focus in the "add tag" field so the user can start typing at once.

The wide table's header also gives no way to tick or untick a whole page of customers. Nothing there shows whether the page is fully, partly or not at all selected.

Today BulkTagDialog is a QDialog. It sets its window title, wraps its two TagInputs in a QScrollArea whose content is 380 pixels wide, and uses a QDialogButtonBox with "Vazgeç" and "Uygula". Because the box makes its accepting button the default again when it is shown, the code has to turn off autoDefault on every push button, and keyPressEvent swallows Enter so that a tag field adds a chip instead of applying the dialog. The title only ever shows in the window frame, which a headless test can't see and which looks out of place next to our overlay dialogs. So I'm rebuilding it as a DialogBody. The title is passed to the base, the fields are added with addContent, and the two actions come from addAction, with "Uygula" as the primary one. setFocusProxy then points at the add field's line edit. With no button box, most of the default-button workaround is no longer needed, but I'm keeping the Enter handling in keyPressEvent and only changing its fallthrough to DialogBody.

Callers can't call accept() and read the lists any more, so there will be an openBulkTagDialog(parent, count, callback) that returns an OverlayDialog. The callback receives the add list and the remove list. I would rather use one callback than signals: the overlay owns the body and pops itself after apply, so a listener connected to a widget that is about to go away would be fragile. The screenshot walk has to change to match. It opens the dialog through openBulkTagDialog, fills in the tags on the content, waits until !isAnimating(), takes the shot, and then calls pop(). That walk now runs unconditionally instead of skipping when there is no seed directory.

In the existing Enter test I open the dialog over a 900 by 700 QWidget and reach the body through dynamic_cast on overlay->content(). I wait until the body is visible and the overlay has stopped animating, because geometry and focus are not settled mid-animation. Then I check that titleLabel() reads "3 Müşteriye Etiket Uygula" and is visible, that barrierDismissible() is true, that the overlay's geometry equals window.rect(), and that the focus widget is addInput()->field(). The Enter-versus-click loop stays the same. After "Uygula" I also check that the callback got VIP and Toptan as additions and Riskli as the removal, and that the overlay is no longer present. The plain-construction test switches from windowTitle() to titleLabel()->text().

For select-all, TickedPageModel::headerData now answers CheckStateRole for kCheckColumn with pageState(), which counts the ticked rows among count_. None ticked means Unchecked, all ticked means Checked, and anything in between means PartiallyChecked. An empty page gives zero ticks and so reads as Unchecked rather than Checked, which is what I want. SelectAllHeader paints a 16-pixel PE_IndicatorCheckBox at the centre of that section, using State_NoChange for the partial state. The click behaviour on sectionClicked, and installing the header on the screen's table, live elsewhere and still need a look so they tick or untick exactly the current page.

The new screen test puts in 15 customers, so the first page holds 10 and the second holds 5. It checks that the table's header is a SelectAllHeader. The header state starts Unchecked, becomes PartiallyChecked after toggleSelected on the first row's IdRole, and becomes Checked after emitting sectionClicked on the check column, at which point the selection has 10 entries. After setPage(1) the state must read Unchecked even though the selection isn't empty, because the state describes the page and not the whole selection. Clicking the header again must bring it to Checked and the selection to 15.

One edge case I'm watching is clicking the header when the page is partly ticked: it should tick the rest, not clear them. The test covers this on the first page.